The subject filter searches number, name and telephones by scanning every row with LIKE, which is slow on large main files. Main files should carry a search index for the filter. Existing files, whatever their schema version, should gain that index when they are opened for writing.

In this file, createSchema builds a list of statements for the kind of file: the tables, kProgramIndexes for anything that is not Knowledge, and last the user_version pragma. hasAllIndexes compares the index names found against the wanted list. For a main file I append findIndexStatements(db) before the pragma, so the trigram and pair tables and their triggers get created. findIndexStatements takes the database because it only emits what is missing and refills the index when it was not whole. In hasAllIndexes I return hasFindIndex(db) for Main in place of plain true. That way a main file lacking the index, even one already at version 6, gets it through the existing path that runs createSchema when the file is opened for writing. Gating on SchemaVersion alone would leave out files whose index was dropped.

Other kinds stay as they are. SchemaVersion goes to 6. The template grows, so a copy test's size limit has to be raised. Tests should check that a main file is given the index and its filled rows, that triggers keep it current, and that a second run of createSchema adds nothing new.